The batch benchmark reports how much faster a batch runs on two jobs than on one and checks that against a 1.7× target. On a shared or busy host the gain often falls short, and nothing shows whether the batch code is at fault or the machine simply cannot give a second core's worth of work. I want the summary table to also show the most a second job could gain on that machine at that moment, so a missed target can be judged fairly. Batch output in the benchmark should also not distort that measurement.

Today `throughBatch` builds a CSV text, then on every iteration runs `cli::runBatch` with the given number of jobs, reading from an `istringstream` and writing into an `ostringstream`. The summary prints 1-job and 2-job rows per second, the gain, the target, an ok flag and the CPU ratio of 2 jobs to 1 job. When the gain falls below `kTwoJobsGain`, the table cannot say whether the batch's own parallelism is weak or the host simply did not hand over a second core. The existing comment already admits that on a loaded machine the gain cannot show.

I need a reference: the gain that work sharing nothing gets from a second thread on the same machine during the same run. The cleanest reference is two completely independent one-job batches of the same rows started at once, each on its own thread. If those together manage only, say, 1.4 times one batch, then a 2-job batch reaching 1.4 is as good as the host allows. I'll add a `sideBySide` flag to `throughBatch` (defaulting to false, so existing registrations keep their meaning, though I'll pass false explicitly), register a `batch/<name>/side_by_side` benchmark with one job, and count items as twice the rows when it is on. The second batch runs in a `std::thread`, which calls `cli::prepareWorkerThread()` first so it is set up the way the batch's own worker threads are. That function probably lives in `cli/parallel_rows.h`, so I include that and `<thread>`. The main thread runs the other batch, joins, and both results must succeed or the benchmark is skipped with the existing error message.

One snag makes the reference dishonest: writing into an `ostringstream` means each batch grows a large string, and two batches doing that at once contend on the process's memory map through repeated reallocation. That would understate the machine's gain for reasons unrelated to cores. So I'll write into a small `streambuf` subclass, `Sink`, with a fixed 64 KiB buffer whose `overflow` just resets the put area and stores the pending character. Bytes are still formatted and copied as a file's buffer would take them, but no string grows. The normal jobs:1 and jobs:2 runs use the same sink, so all three are measured alike. The error stream can stay an `ostringstream`, since good rows probably write little or nothing there.

In the summary I add a "machine" column: `2 * one / sideBySide`, since side-by-side does twice the rows of the one-job batch in time `sideBySide`. If that median is missing or zero I print 0.0 rather than divide by zero. I won't fold it into the ok criterion; the target stays as is, and the new column is context for reading it. The header comment at the top should mention the new comparison.

Edge cases: `overflow` receiving EOF must not store anything and must return `not_eof`; the thread must be joined before `otherOk` is read; and the side-by-side benchmark uses real time and process CPU time like the others, because the other thread's work has to show in the wall clock.

To check it, I'd confirm the side_by_side entry appears for every method case and that its items per second come out near twice the one-job figure on an idle multi-core machine. The machine column should sit close to 2 there. A failing batch in either thread should still skip with an error.